On small or high-density screens the main window can open partly off the screen. On a 1920 × 1080 display at double density, the usable area is about 960 × 510. The window's fixed minimum of 906 × 540 is taller than that, so its title row can sit above the top edge, its close button can fall past the right edge, or its bottom can hide behind a task bar the system does not report. The window should always open whole on a screen, with the title row reachable, and should shrink its minimum size to fit a small screen.

At start-up the window is sized from the stored bounds. It is held to no larger than the primary screen's available area and never below its minimum size. Beyond FormCreate succeeding with no messages, the existing test for an extreme settings file only checks two things: that the width and height equal the larger of the minimum and the screen, and that the screen intersects the window. So a window can pass while its title row and close button are off the screen. When the available area is smaller than the minimum, for example 510 logical pixels high against a minimum of 540, that is exactly what happens. A window the user cannot grab or close is worse than a slightly cramped one.

There are two causes. First, the minimum size is fixed and ignores the screen. Second, the placement code only makes sure the window overlaps a screen. It does not make the whole window fit. There is a third, smaller cause. Some systems report an available area equal to the full screen geometry even though a panel covers part of it, so "available" is not trustworthy when it matches the screen exactly.

I want three small pure functions in FormSize, so they can be tested without real screens. The first is placementArea(screen, available). It returns the available area when it differs from the screen, because then a panel was reported. When the two match, it takes an allowance off the bottom. The allowance is capped at a quarter of the height, so a tiny screen keeps most of itself. An empty area passes through unchanged. The second is minimumFor(area, minimum), which bounds the minimum by the area's size. An empty area leaves the minimum alone, so a missing screen never yields a zero minimum. The third is placedBounds(bounds, areas, primary). It shrinks the bounds to fit and moves them whole inside one area. That is the area the window mostly lies on, or the primary area if it lies on none or if no areas are given.

I choose this over stretching the existing visibleBounds, which by its name keeps a window visible rather than whole. The stored-bounds test still has a "right of every screen" row that expects fallback placement. I would rather leave that function alone and add placement as its own step. The framelessdialog centring needs the same rule, title row first. A dialog larger than the area should keep its top-left corner on screen, so centredOver clamps against the area's left and top last.

The edge cases the tests must pin down are these. Bounds already inside an area stay unchanged. A title row above the screen moves down to the top edge, with the height cut to the area. A close button past the right edge moves left until the right edges meet. A window mostly on a second screen stays on that screen rather than jumping to the primary. A window on no screen goes to the primary area. A window larger than every screen is cut down to the area it overlaps most. With no areas at all, the primary area is used. For placementArea I need rows for a reported panel, for no panel on the primary screen and on an offset second screen, for the quarter cap on a tiny screen, and for no screen. For minimumFor the rows are a large screen, the double-density case giving 906 × 510, a screen smaller in both directions, and no screen.

The start-up test should then demand that the window's geometry equals the placement area of the real primary screen. The settings tests need a fixed fake screen from the services so that their results no longer depend on the machine running them. Their "partly outside" row now expects the window moved whole onto the screen instead of left hanging off it.